The desktop build's target-list download sets up its own TLS checks instead of following the HTTP transport's rules. Its behaviour can drift from the transport's: for example, an expired certificate from a trusted chain may be handled differently. It also always trusts the system bundle, so there is no way to test it against a test CA. I want the list download to apply exactly the transport's certificate rules. Tests need a way to make both paths trust their own CA and then return to the default. Then a download succeeds or fails for the same reasons as any other request.

Right now `runCurlDownload` configures libcurl itself. It sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 0 and gives no CA bundle, so libcurl's default store is used. The transport already has `desktopHttpApplyTlsRules`. Its header says it exists for code that streams with libcurl directly: the chain must lead to the bundle, and host-name and date mismatches are tolerated. The download path just never calls it. Its comment even claims parity with the transport, but it only copies the host-name part. It probably rejects an expired leaf that the transport accepts, and the two can keep drifting apart. I will replace those two options with a call to `desktopHttpApplyTlsRules(curl)`. While I am in there, the user agent built from the callsign goes through `stripHeaderLineBreaks`, as the transport's headers already do.

Testing this needs the download to trust a test CA, and `httpDownloadToSdFile` has no parameter for a bundle. One option is to thread a bundle path through the download API and into `runCurlDownload`. That would put a test-only concern into a production signature, and every other libcurl user would need the same parameter. Instead I will add a process-wide override, `desktopHttpSetCaBundle`, which replaces the bundle used when a request names none. Null or empty restores `HTTP_CA_BUNDLE_PATH`. The header comment for `desktopHttpApplyTlsRules` then needs to say "the default bundle" rather than naming the constant. Because the override is global, the fixture's `TearDown` must reset it to null. Otherwise a failing test would leave a foreign CA trusted for every later test.

In this TLS test file, the tests should pin down three things. First, an expired certificate signed by the test CA downloads successfully through `httpDownloadToSdFile` to `/lookup/dmr.raw`. That needs code 200 and a byte count matching what the server script serves, and it is exactly the date tolerance the old setup lacked. Second, a self-signed chain is refused with code -2, and no file is left at the target path; a half-written or empty list must not appear on the SD card. Third, the override is reversible. A plain `HTTPClient` succeeds while the test CA is set, and after setting "" it fails with -2 against the same server, because the system store does not trust the test CA. That last request prints the curl error, so stdout is captured and discarded.

The SD root has to point into the test's temporary directory before `SD.begin()`, so downloads stay inside `dir_` and are removed with it. The file needs the target-list and storage headers for `httpDownloadToSdFile` and `storageExists`. The fetch tests in the other suite can separately check that the stripped user agent reaches the server without injected header lines.